Some generated levels get wrong wall collision. A collision box sometimes stretches across a corridor or other open floor, so the player is blocked where there is no wall. Some stretches of wall get no box at all, so the player can walk through them and leave the level. Both happen when the wall corners along a row or column do not pair up into whole walls, for example beside a grate or where two walls meet. Every box should lie only on wall pieces, and every wall piece should be covered by some box, so these levels can be finished.

AddWallCollision stable-sorts the corner points so they are ordered by row, with x order kept inside each row. It hands them to fileRuns with byRow set, then sorts by column and hands them over again. fileRuns walks pairs of neighbouring corners. A corner flagged double on that axis gets a single-cell space. A pair on the same line gets a space spanning from the first corner to the second. Each space is built right away as a NewDebugSpace in pixels. The function never looks at the ground, so it takes the corner list on trust.

That trust fails. One corner that no run needs, such as beside a grate or where two walls meet, shifts the pairing for the rest of its line by one. The run then goes from the end of one wall to the start of the next, across open floor, and the second wall's real span is never filed. This explains both symptoms: boxes over floor and wall pieces with no box. Fixing the corner placement alone would be fragile, since the corner rules feed wall tops and pieces elsewhere. The ground is what actually decides where the wall is, so I want a safety net that checks each run against it.

So I am splitting the work. fileRuns becomes collectRuns and only gathers runs as cell rectangles (x, y, w, h in cells), with no debug spaces made yet. AddWallCollision takes the TileLevel as well. A helper class reads the ground layer and keeps a covered grid. A run is filed only if every one of its cells holds a wall piece, meaning an ID in the wall-piece range or the crawl-wall-piece range. Each filed run marks its cells covered. After that I scan column by column for wall pieces still uncovered. For each one I measure its full row extent and full column extent of wall pieces, take the longer, and take the row on a tie. I file that run and mark it covered too. A helper, spaceOf, turns cells into pixels using TileWidth and TileHeight. Runs that were already right keep their order and size, so correct levels give exactly the same spaces as before.

Edge cases matter. The wall test has to bounds-check against the ground's real sizes, since rest() probes one cell past each end. A fallback run may overlap cells an earlier run already covered, because I extend across covered wall pieces too. That only means some overlap, never a box over floor, and it stays correct. A run rejected for crossing floor is dropped whole, not trimmed. Its wall cells are picked up by the rest() pass instead. A double corner's single cell is still checked like any other run. The covered grid is sized from the ground layer so that it matches what wall() indexes.

Every caller of AddWallCollision needs the level passed in. The existing rectangular-room test must now pass lv and should still get the same four boxes. Other callers in the pipeline still need a look.

Tests should pin down the following. Runs that lie on wall pieces come through unchanged and in order. A run crossing floor is dropped. Wall pieces missed by the corners get their own boxes. A general check should hold for any level: every box lies only on wall pieces, and every wall piece sits under some box. The campaign levels that were broken this way, with a box over floor or a wall without a box, should be finishable.